Saving the plot as an image only writes a PNG that copies the on-screen look. Publications need vector output and a print-friendly figure. Allow saving as PNG, SVG or PDF, chosen by the file extension. Let the user pick how the figure is drawn, for example a print style without the status text, or cancel.

Today the view interface's savePlotImage takes only a path and writes the plot as drawn on screen, at its current size, into a PNG. There is no way to ask for a vector format or for a print-friendly look. I want the format to follow the path's extension and the drawing options to travel with the call. So savePlotImage gains a PlotExport argument, which probably lives in display/plot_style.h and is included here. A second pure virtual, choosePlotExport, asks the user for options starting from a proposal and returns an empty optional on cancel. That is why this header now needs <optional>.

The dialog stays behind the view, so the plot logic remains testable. PlotPart asks for a path, asks for options, and remembers the last choice. Every implementer has to follow: the Qt view, the headless stub (which returns false and nullopt), and the recording fake (cancel flag, chosen override). Tests should pin the white background and black ink, the missing status line, valid SVG with text elements, and a PDF header and trailer.